The table-window tests still reach the shared editing state (the editing flag, the copy buffer, the record-count flag) through the fixture's State() helper. The tests should read that state from the same single place the production editors use. Then they assert against the real shared state rather than a convenience path kept only for tests.

Right now the buttonless-window test reads the editing flag through State(), a helper on the table-window fixture. It checks that SetEditingInProcess, both the free function and the window's own method, flips EditingInProcess, and that the free function announces DocumentChange::Editing once per call. The group, component and switch window tests use the same helper for EditingInProcess, CopyBuffer and ShowRecordCount. The production editors probably reach this state through TableWindowState::Current(). So the fixture helper is an indirection that could drift, and it keeps the fixture coupled to the state's storage.

I will include editors/common/TableWindowState.h in each test file. Every State() call becomes TableWindowState::Current(), and writes go the same way, for example the CopyBuffer assignments before pasting. The assertions themselves stay the same: values, the announce count of before + 1, and the copy-buffer strings. After that I need to check whether State() still has callers, and remove it from the fixture if none are left.